A freshly created analysis result claims its table starts at sheet row 1, column 1. That value is indistinguishable from one the owner chose. So the set-up window can't tell it should read the real offsets from the sheet's used range. Unset offsets need to be recognisable.

Today the header declares FirstRow and FirstCol with a default of 1, so every TAnalizeResult, for invoices or for articles, starts out looking as if someone placed the table at A1. The set-up window is supposed to take the offsets from the sheet's used range when nobody has set them. With 1 as the default, "unset" and "deliberately top-left" are the same value. I'll default both to -1 and document that a negative value means "not set yet". I prefer that to a separate flag, because 1-based positions can never legitimately be negative.

Callers that relied on the old 1 must now set it themselves. ImportArticles, for example, builds a table from in-memory rows, so it should assign 1 explicitly before AnalizeArticles. Other users of FirstRow/FirstCol probably need the same check. In the layout test I'll assert that a fresh invoice result and its Articles sub-result both report negative FirstRow and FirstCol.